The hotkey code is formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others, braced initializers are spaced differently, case bodies share a line with their labels, and includes are unsorted. Bring everything to one uniform style so that diffs stay clean and reviews are about behaviour, not whitespace.

In this benchmark main, the HotkeyMatcher construction packs a braced Hooks initializer onto lines aligned under the initializer's opening brace. The printf arguments are also aligned to the call's parenthesis. Other hotkey files show the same habit. registerAction wraps with deep alignment. Initializers like Registration{...} and HotkeyCombo{} have no space before the brace. The id() switch keeps each return on its case line, and QObject is sorted before QList. Nothing behaves incorrectly. The files simply disagree with one consistent layout: continuation indent instead of alignment, a space before braced-init braces, case bodies on their own lines, and alphabetical includes.

I apply the formatter's style rather than hand-tuning each spot, because otherwise the drift comes straight back. That means a purely mechanical reflow across every affected hotkey file. The lambdas, the percentile lookup, the format string and all signatures stay exactly as they are. There is nothing new to test. The check is that everything still builds and that existing tests and this benchmark's output are unchanged.